Files saved as UTF-8 by an editor often begin with a byte order mark, and several of our text formats (world, hive, config, settings) reject or misread such files. They should load the same with or without one mark. The INI reader already skips a mark, but it loses data on save when the first line itself starts with one.

`IniDocument::Parse` strips one leading mark with its own check. `Text()` joins `lines_` with CRLF and writes no mark. So with two leading marks, the first is skipped and the second stays in the first line as data. On save it is written with nothing ahead of it, so the next parse skips it as a mark and the text changes on the round trip. To fix this, `Text()` writes a mark first only when the first line begins with one. Every other document still saves without a mark, which matches the expectation that loading a marked file and saving it adds none.

The world, hive, config and settings parsers need the same skipping. Rather than repeat the three-byte check in each, I put it in one shared helper in the files text header, which skips a single mark and is used everywhere, `Parse` included. Tests should cover several things. Parse, then Text, then parse again must give the same text. A line hidden behind a second mark must stay unread as a section. In the other formats, one mark is accepted, and a second is treated as data and, in the world format, reported in an error message.